Every link signature from the provenance store rebuilds the Ed25519 key from its hex text, decoding it and preparing the key again, even though the live primary rarely changes. Signing should reuse the prepared primary key across calls, pick up a new or changed primary, and keep signatures and errors unchanged.

Right now Store::Sign finds LivePrimary(), decodes key->Private with DecodeHexOfSize, and calls Ed25519Sign. That builds a fresh OpenSSL key from the seed on every signature. That is pure overhead, since the primary stays the same between rotations. I mean to split the crypto side into a prepare step and a sign step. That gives an Ed25519Signer that holds the key behind a shared handle. Ed25519Sign stays as a thin wrapper for existing callers. The store caches one signer under mu_.

For the cache key I don't want only the primary's ID. If the key text behind that ID were ever replaced, an ID-only check would keep signing with stale material. So I store both signer_id_ and signer_private_ and rebuild when either differs. On a decode or Create failure I return the error before touching the cache. The existing cache is left as it is and the next call retries. Tests should pin that signatures verify against the primary's public key before and after a primary switch, that the returned ID follows the new primary, and that corrupt key material still returns "key material corrupt".